The map window cannot reach its order-selection and waypoint tool windows, and it has no way to adjust per-run display options such as distances, times, the hyperspace line and waypoint lines. Changing preferences also leaves the map stale. The map should host these tools, offer an options dialog, and follow preference changes.

The main window header declares builders for tool windows and the map, and it keeps pointers to the datapad and the MapWidget. It has nothing for the order-selection form or the waypoint form. Since MapWidget is gaining a way to take extra toolbar actions and a preferencesChanged hook, the main window has to own those two forms. I'll forward-declare TOrderSel and TWPform and keep them in orderSel_ and wpForm_, initialised to nullptr like the other members. A separate buildMapToolWindows step fits better than folding them into buildMap, because it runs once the map exists and can hand their toggle actions to the map's toolbar.

PreferencesClick will also call map_->preferencesChanged(). That refresh changes the preference-driven options but leaves the four dialog toggles alone, so they last for the run. Tests should check three things. The map toolbar gets the tool actions after a separator. Cancelling the options dialog leaves the options unchanged. A preferences change keeps the four display toggles as they were.